The loader's bounded list count only recognises list items whose child elements are named "xsi_" followed by an index. Lists that store their items under a different element name therefore always report zero items. The count should work for any item naming, and existing callers should keep their current behaviour.

Today getListCount reads the stated count from the attribute `name` and returns 0 if it is not positive. It then walks the current element's children and keeps only tags that start with a hard-coded "xsi_". It parses the rest of each such tag as an index and returns one past the highest index that lies within the stated count. That bound is worth keeping. The problem is that lists whose items are named differently, for example "d_0", can never be counted. I will make the prefix a parameter and use it both for the startsWith check and for the midRef offset. I will give it a default of "xsi_" in the header so every existing caller compiles and behaves exactly as before. That is better than adding a second near-identical function.

The header comment needs to say that items are child elements named by the prefix plus an index. In the test, the data table gets a prefix column. All existing rows pass "xsi_". A new row should show that with prefix "d_", only the d_ children count: "d_0" and "d_1" give 2, a stray "xsi_7" is ignored, and a stated count of 99 is still capped at 2.